Every open of a query today prepares its statement from scratch, even when the same text is run again on the same connection with new parameter values. It also buffers every row it reads, so a long forward-only scan holds the whole result in memory. I want two improvements. Re-opening the same text on the same connection should reuse the prepared statement, and a query should be able to run in the UniDirectional mode users know from other dataset libraries, where it keeps only the current row. These matter for repeated parameterised lookups and for streaming large results without exhausting memory.

Right now `TQuery::execute` rebuilds everything on each open. It calls `makePlan` on the SQL text, makes a new `QSqlQuery` per step, prepares it, binds, and runs it. When `fetchOnDemand_` is on and the run is not atomic, the `QSqlQuery` becomes `cursor_`, a `unique_ptr`, and `finishCursor`/`close` destroy it. `startResult` also reads the record and the SQLite decltypes each time to build `fields_`. Even without on-demand fetching, `cells_` holds `rowCount_ * fields_.size()` values, and every index into it assumes row zero is at offset zero.

For reuse, I'll keep a `Prepared` record per query. It holds the database, connection name, sqlite handle, text, the plan, the `QSqlQuery` when the plan has exactly one step, and the column description from the last open. A match on all four keys skips `makePlan`. A `SET ROLE` plan is never kept; it returns before the record is created. `cursor_` turns into a raw pointer into `prepared_->query`, and finishing a cursor now calls `finish()` on it, which releases the read lock but keeps the statement prepared.

The statement has to be dropped whenever its key stops being valid: in `setSql`, `setDatabaseName`, `setDatabase`, the destructor, any exception in execute or in `fetchTo`, and when the database closes. That last one means `TDatabase` has to track holders apart from `dataSets_`, because a closed query can still hold a statement. Hence `holdStatement`/`releaseStatement`, and `closeDataSets` walks over a copy. I considered keying only on the `TDatabase` pointer, but a database can reconnect under the same object, so the handle and connection name are part of the key too. Blocks of several steps still prepare each step every time. That keeps ownership simple, and they are read whole anyway.

Schema changes are the tricky part. SQLite silently re-prepares a statement, and a `*` can then expand to different columns while Qt still sizes the row with the old count. So any text containing `*` gets prepared fresh each time. For the rest, I store each column's name and decltype, compare them against the statement with `sameColumns`, and describe the columns again if they differ. Pulling that work out into `describe` lets `startResult` either reuse the stored `Columns` or refresh them.

For UniDirectional, `cells_` starts at `firstBuffered_`, and `cellIndex` hides that offset from edit, post, cell and valueAt. Moving forward with next, setRecNo or gotoBookmark calls `dropRowsBehind`, which erases the rows before `row_`. Prior or setRecNo to a row already dropped throws, a bookmark behind the window is invalid, and `valueAt` of a dropped row returns NULL. `first()` after the cursor has moved re-executes the query, which is cheap now that the statement is kept. `last()` steps one row at a time so memory never holds every row. A forward-only result uses the cursor path even when fetchOnDemand is off, starting with one row, except for blocks (`ownStep`). `settleFieldTypes` has to scan `cells_` directly rather than by `rowCount_`.

Tests should check several things. A second open of the same text with a different parameter gives the new rows. Changing the SQL, the database or closing the connection drops the statement without crashing. A failed statement is prepared again on the next open. A `SELECT *` after ALTER TABLE shows the new column. Under UniDirectional, next works and recordCount grows, prior throws, first re-reads, last reaches the end, and bookmarks and valueAt behind the window behave as described.